In the list manager dialog, the update, insert and delete actions each repeat the same code. Each one opens a connection, runs one statement, catches a store error and shows a critical prompt that joins a failure line to the error description. Only the statement and the opening failure line differ between them. I want that shared handling to exist in one place so the three actions cannot drift apart. What the user sees must not change: the same messages, the same return values, and the same behaviour when no entry is selected before deleting.

Right now updateEntry, insertEntry and deleteEntry each create a store::Connection and open it with m_connectionString. Each executes a statement taken from m_kind (updateRow, insertRow or deleteRow) and returns true. If a store::StoreError is thrown, each calls m_services.prompt->critical with its own "An error occured while …" line, then kCrLf, then e.description(), and returns false. deleteEntry differs in one way. After opening the connection it throws a StoreError with "No entry is selected in the list." when m_listIndex is below zero, so that case goes through the same prompt.

I plan to add a private helper, write. It takes the statement as a std::function<QString()> and the failure line as a QString, and it holds the open/execute/catch logic once. I'm passing the statement as a callable rather than as an already-built QString for two reasons. It keeps the order the same: the connection is opened before the statement is built. It also keeps deleteEntry's selection check inside the try block, so its StoreError still reaches the same catch and prompt. If I built the string first in the caller, that throw would escape uncaught, or I would need a second handler. The header needs <functional> and the declaration. The misspelled "occured" text I keep exactly as it is, since the messages must not change.

Tests should cover several cases. Each action should return true on success. A connection or execute failure should return false and show the right failure line with kCrLf and the description. A delete with m_listIndex below zero should show the "No entry is selected in the list." description under the delete failure line and execute nothing. The title and description should be read when the statement is built, inside the try, which is the same point as before.